When the signal processor is plugged in but the current user lacks permission to open it, nothing tells them at startup or on arrival. The warning appears only after a failed manual connect. Users should be told each time access is denied, with only one warning box open at a time.

Today `m_widget` matches devices by parsing an interface-name string, "<bus>#VID_xxxx&PID_xxxx#<instance>", through the static `matchDevicePath`. `DeviceNotifier` builds those names only so that every notification source can be tested the same way. `showConnectFailure` asks `DeviceAccess::presentButNotPermitted()` whether the device is there but unopenable, and only a failed manual connect reaches it. Startup and hot-plug call `m_model->start()` and ignore the result, so a permission problem goes unreported there. I'll have the notifier emit the hidraw path together with the vendor and product ids, and compare the ids directly in a local helper. That drops the string round-trip and `matchDevicePath` from the class. The model should report `accessDenied()` itself, so the widget no longer needs to probe access separately.

One private member function will show the access-denied box, guarded by a member flag so it never stacks. An arrival or a button press while a box is already open then adds nothing. `ConnectDevice` and `handleDeviceArrival` defer it with a zero-delay timer so the box appears once the window is up, and only once per arrival, not on the model's retries. Tests should pin down three things: the id filter, a single box when several denials come in while one is open, and no box when no device is present.